A long-running query on a database connection cannot be stopped once it starts. A search that has gone stale, because the operator has already asked for something else, keeps running to the end and holds the connection. The program needs a way to cut such a statement short while it runs. The stop should raise like any failure, but it should not be logged as an engine fault.

Today the SQLite engine registers a busy handler and a trace handler on its sqlite3 handle, and nothing else. Once a step starts it runs until the engine is done, and the connection has no way to ask whether the caller still wants the result. I am adding a virtual hook on DbEngine that takes a std::function<bool()>. For SQLite I store it in a new FInterruptCheck member and install sqlite3_progress_handler, with a static ProgressHandler that calls the check and returns 1 to abort. The handler runs every InstructionsPerCheck instructions. I use this instead of sqlite3_interrupt from another thread because the check runs on the connection's own thread, so it needs no cross-thread handle access. Setting an empty function uninstalls the handler, since both the count and the callback fall to 0 and nullptr.

The abort comes back as SQLITE_INTERRUPT. RaiseError must still throw for that code, but it must skip AdicionaLog so that a stop the program asked for is not logged as a fault. PostgreSQL gets the same override. It probably checks only before each statement, and that needs a look where it runs. DbConnection forwards the check to its engine. A test should start a heavy query with a check that turns true. It should then show that the query raises, that nothing is logged, and that clearing the check lets queries run normally again.